The form has a "Chart cast" section, but nothing is hooked up to it yet. Button1 and Button2 do nothing when clicked, and the date combos do not refresh the calendar labels. Users need to be able to cast a chart and compare two strength models: the existing factor model and a cosine model. Each line's strength should take into account the pillar branches, the moving line and the empty branches. The calendar should also show the nayin of a stem-branch pair.

Right now the header declares only Action1Execute under the calendar labels. The "Chart cast" comment in the header has nothing under it. There is no declared handler for Action2 or Button2, so the constructor cannot bind them. I'm declaring Action2Execute and Button2Click as the two entry points. Both should route through one private CastChart that takes a StrengthModel, so the two buttons differ only in the model. That is why StrengthModels.h is now included. I'm keeping LineStrength and CosineLineStrength separate with the same signature (branch, pillar string, Mode, Weight), so each model's math stays readable. Their meaning of Mode 4, 5 or 6 has to match how the chart uses them. I'm also adding BranchDistance and SixRelativeOf as helpers, and NayinOf for the calendar. NayinOf leaves Result untouched when the text is not a stem-branch pair.

In the constructor, Action1 gets OnActivate and all five combo OnChange handlers. Button1 shares Action2's handler, and Button2 gets its own. The definitions probably live in MainCalendar.cpp and MainCast.cpp. Tests should check a few things. NayinOf must not change Result on input that is not a pair. Both strength functions should respond to the moving line and to the empty branches read from Label11. The two buttons should produce the factor model and the cosine model respectively.